Each call to loglike_and_score builds a fresh pass state, which allocates every state and covariance derivative buffer, its stacked forms and its scratch. An optimizer that evaluates the same model many times therefore pays these allocations and zeroings on every value-and-gradient call. Callers that evaluate one model repeatedly should be able to keep these buffers between passes, so that a later pass allocates nothing it does not need. The results must stay bit-for-bit those of a pass with its own buffers, whatever earlier passes left in them.

Today the score pass's PassState allocates everything but the low-rank factors in its constructor. That includes the k-by-k matrices, W and Pfc, the per-parameter dP matrices zero-filled, a zeroed da, and the various k_params vectors, and run() builds one of these per pass. In an optimization loop this repeats identical work every evaluation. I want a caller-owned workspace that loglike_and_score can borrow. The header declares a ScoreWorkspace holding an opaque Buffers through a unique_ptr, so the pass internals stay in the implementation file. It is move-only, not copyable, and documented as one pass at a time. The new parameter defaults to nullptr so existing callers are untouched.

The central change turns the constructor into a prepare() method. It resizes buffers, which is a no-op when the dimensions already match, and it assigns only what a pass reads before writing, such as a and P from init. Here I have to be careful. initial_covariance_derivatives writes only part of dP (the stationary block, and only where finite), and da is read as zeros. So those buffers must still be cleared explicitly, or stale values from a previous point or a different model would leak in. run() then takes the state by reference, and the exposed State alias lets the workspace's Buffers hold it. The objective context gets its own workspace, and since its copies start empty, each runner keeps its own.

Tests should pin two things. First, reuse after a pass of a model with other dimensions, and after this model at another point, gives loglike, scale, n_eff and gradient exactly equal to a fresh pass, and does so on repeated reuse. Second, a pass with a sized workspace makes fewer allocations than one without, and the same number on every reuse.